Deleting files on a read-only mount is slow for no reason. When a removal fails, DeleteFile32 tries the same file again a few times, 100 ms apart, even when the file system has refused it as read-only, where every attempt fails the same way. Deleting a folder full of files on such a share therefore stalls for each file before it gives up. A read-only refusal should end the attempts on that file straight away: one try per file, nothing removed, and the rest of the run unchanged. A test should check that one try is all that happens.

At present, DeleteFile32 removes each matching entry inside a loop of up to 10 attempts. It calls RemoveIfStill on the folder's descriptor and leaves the loop only on success, ESTALE or ENOENT. Any other error triggers a 100 ms sleep and another attempt. EROFS is one of those errors, yet a read-only file system never changes its answer between tries. So every file costs the full set of retries and sleeps, with the same failure at the end.

The fix is to add EROFS to the conditions that end the loop, beside ESTALE and ENOENT, and to update the comment to explain why. I prefer this to shortening the retry loop or special-casing a whole mount up front. The loop already decides per error whether a retry can help, and EROFS belongs with the errors where it cannot. The deleted count does not change, since it only increments on success. Other errors, such as a briefly busy or locked file, still get their retries.

The test is the harder part. The result alone cannot prove that only one attempt was made, because the files survive either way. Timing would be fragile, so I count syscalls instead. The existing cross-filesystem move test already mounts a read-only sshfs share. I extend it by creating a del folder with three files on the remote side before mounting, because listings may come from a cache. The test then re-runs its own binary, found through /proc/self/exe, under strace, filtered to the rename and unlink family of calls. The child is a separate test that skips unless QZ_DELETE_FOLDER is set; when set, it deletes "d*" there and expects a return of 0. The parent checks that exactly three lines of the trace contain EROFS, one per file, and that d0, d1 and d2 are still on the remote. Leak detection is turned off in the child because a sanitized build's leak check cannot run under strace.

The child test needs std::getenv, so cstdlib has to be included. The grep counts lines across all traced calls, so it relies on each attempt being a single unlink-style call. That probably holds for RemoveIfStill, but it is worth confirming.